The model-info command loads the shipped model catalog on its own: it finds the program folder, reads the shipped tables, reports errors and builds the model inline. Other commands likely need the same loading. It should share one loading path so errors and behavior stay consistent across commands.

Today runModelInfo gets the program folder from detectPlatformFolders, calls ReadShippedTables, and on failure prints "corvane: cannot read the model catalog" with the error text to stderr and returns 1. Otherwise it builds an NModel with BuildCatalog and summarizes it against program plus kCompressedModelFile. That sequence is generic. Any command that inspects the shipped catalog would have to copy it, and the copies could drift in their error wording. I'll move it into a shared helper in app/ShippedCatalog.h. The helper fills a caller-owned model and returns the program folder through an out-parameter, because the summary still needs that path.

The helper has to keep the current stderr message, since runModelInfo will only return 1 when loading fails. The includes for NFolders and NModel move with it, and I'll drop the corvane:: qualifiers because the code sits inside corvane::app. I still need to check that ShippedCatalog.h brings in NModel and kCompressedModelFile. A test should pin two things: on success the JSON on stdout is unchanged, and a missing catalog still gives exit code 1 with the same error message.